Each line's record that goes to the model's thread carries up to eight quick data fields, and each field today takes eight bytes: its integer, a copy of its form, and a start column and a size. The form is already held in the line's form bits, so it is stored twice, and the record is larger than it needs to be. I want the per-line field data made smaller, with no duplicated form. Every reader must still get the same start, size, form and integer for each quick field, on both the portable and the AVX-512 paths.

Right now `PlainShape` holds a `std::array<QuickField, 8>`. Each entry is an `int32_t` integer, a `Form`, and `uint8_t` start and size columns counted from column 1. A static_assert in the AVX-512 code pins that layout at 8 bytes with fixed offsets, so the vector path writes whole entries. `QuickForms` already keeps quick, integers and reals bitmasks, so the per-field form copies that information. The start column is also mostly redundant: field i begins at column 8 + 8i, and the text's first column can only be 0 to 7 past that.

I will replace the array with a structure of arrays, `QuickFields`: eight integers, then eight span bytes. Each span byte holds the offset within the field in bits 0 to 2 and the size (0 to 8) above them. Accessors `start(i)` and `size(i)` rebuild the old values, and `QuickForms::form(i)` rebuilds the form from the integers and reals bits. That relies on `kBlank`, `kInteger` and `kReal` being 0, 1 and 2, which I pin with a static_assert. This brings the record from 64 bytes to 40. I prefer separate arrays to a packed 5-byte struct because the AVX-512 path can then store the integers and the spans as two contiguous lane stores. Part of that vector code is mine to rework, and I still need to check the rest of it.

Edge cases: a blank field's span offset is 0, so its start is the field's start, matching the old one-by-one behaviour. A size of 8 shifted up by 3 is 64, which still fits in a byte. Since a size can now be at most 8, the id copy in `take_fields` no longer needs to clamp to 16. Every caller that passed `fields.data()` or indexed `QuickField` changes: `shape_plain_line`, `copy_and_shape_line`, the field lookup through `fields_ahead_`, `take_fields` and `quick_fields_one_by_one`. The headers for `quick_fields`, `read_line_and_fields` and `copy_line_and_fields` change with them.

The test comparing all-at-once against one-by-one reads has to follow. It now compares `start(i)` and `size(i)` for every quick field, on both `at_once` and `both`. Forms no longer live per field, so they are checked through the `QuickForms` masks. I compare integers only where `expected.integers` has the field's bit set. The at-once path probably leaves the integer slot meaningless for blank or real fields, and `take_fields` only reads integers for integer fields.